When a free-text annotation with a custom Korean font is added to many pages of one document, the font file is read again for every page: once for its family name and once to build the font resource. Each file should be read once per document, which would make multi-page annotation noticeably cheaper.

Today AddFont reads the family name with kx::font_family_name_from_file, or falls back to kDefaultFontName when there is no file. When the page's font dictionary lacks that name, it calls kx::write_korean_type0_font with the path, which probably loads the file all over again. Across many pages this is repeated loading of the same file. I plan to keep the loaded font, together with its family name, in the per-document side record, in a list of path and source pairs ("" for the built-in face) that holds one reference to each font. AddFont then gets the source once through korean_font_source_for and builds each page's Type0 resource from the already loaded font with write_korean_type0_font_from.

Each page still gets its own font object, but a page that already has the name skips that step, as it does now. The name stays kDefaultFontName when there is no file, since the built-in family is "". The check that throws when fontPath is set but the copy is null stays ahead of the lookup. Releasing the side record must drop the held fonts. I also need to check what korean_font_source_for does when the file cannot be loaded, because the old path relied on write_korean_type0_font returning null. Tests should add annotations on several pages with one font file and check that the file is loaded once, that the resource names match the earlier ones, that the built-in fallback still works, and that the held references are released.